The download cache tests check range merging only with a few hand-picked writes, so nothing shows that the cached ranges stay right when writes arrive in random order, overlap, or fill holes. Nothing covers a reader blocked in WaitFor either: that it wakes when a later write completes its bytes, including one that closes a gap in the middle, and that an abort ends the wait at once. I want tests for both behaviours, because streaming reads over the network depend on the range bookkeeping and on waiters waking promptly instead of only at the timeout.

The existing test for the download cache writes a few ranges that touch or leave gaps, checks the merged spans, and reads back past the end to see the length cut. That covers the cases I thought of, not the ones a real download produces: pieces landing out of order, partly overlapping earlier ones, and sometimes bridging two existing ranges at once. A merge bug of the off-by-one or forgot-to-coalesce kind would slip past hand-written cases easily.

So I want a property test against a trivial model. A vector of bools over a small file, say 4096 bytes, marks which bytes have been written; after each write I rebuild the expected list of half-open runs from that map and compare it with Spans(c). Writes come from a small inline linear congruential generator with a fixed seed, so failures reproduce, and I keep lengths at least one and clamp them to the end of the file so no write goes past it. Twenty rounds of forty writes seems plenty while staying fast. The data for each byte is a function of its position and the round, so after the writes I can read every listed span back and check the bytes match; overlapping writes carry the same values, which is fine since I am testing bookkeeping, not last-writer-wins. I need std::min and std::equal, hence the algorithm include. Assertions inside the loop name the round and write so a failure says where.

The second gap is WaitFor. A reader that asks for bytes not yet present must block until a write completes them. The interesting case is a hole: I pre-write 0–100 and 300–400, then wait for 400 bytes from offset 50. A helper thread first writes 400–450, which fills the tail of the request but cannot complete it since the hole 100–300 remains, then writes 100–300, which should complete the request. I give WaitFor a 5000 ms timeout and assert it returns true well under 4000 ms, so passing by timeout is distinguished from being woken. The sleeps only sequence the writer; the bound is loose to avoid flakiness.

Finally, abort: with the flag already set, waiting for bytes that will never come (900 onward, never written) must return false immediately rather than sit out the timeout. I use the AbortFlag helper and pass its Get() pointer; the null pointer in the first wait means no abort.

These tests only exercise existing behaviour; if the cache's merge or wake-up logic turns out wrong, that is what the tests are for, and the fix belongs in the cache itself, which still needs a look once these run.